The quality-parameters results window always presents a road study's figures as if they came from the classic calculation, even when the study was calculated by the EN 13201-3 method. The method's own field of calculation, its per-lane figures, the edge illuminance ratio and the glare observer never appear, and the lighting class is not judged on them. The EN 13201-5 energy indicators are not shown either. Users need the window to say which method produced the results, to show each zone's EN figures when they exist, and to show the energy indicators for road and ambient studies. Without that, EN calculations cannot be reviewed or reported from this window.

Right now the quality-parameters model knows only the classic layout. zoneTable builds ZoneTable from the chosen TZona. laneTable shows one lane, picked through lane_, and lanePages lists every lane in use that has an outline. The glare box is assembled from glare() alone. The study already carries en13201 figures per zone and an indicators block, and the model never reads either, so an EN-calculated road study is displayed through the classic tables.

I will add a single predicate, standardFigures, that is true when the study is not an area study and en13201.computed is set. A private chosenStandardFigures returns the chosen zone's En13201ZoneFigures, or null when the predicate is false or no zone is chosen. The table accessors branch on that pointer: zoneTable returns the field illuminances, and laneTable returns one table holding every lane. I fold the branch into the existing accessors rather than adding parallel EN-only ones, so callers such as the copy-to-text path and the window keep their calls.

Because the EN lane table holds every lane, lanePages comes back empty under the method. laneTable still returns nothing for a zone without lanes, which covers the sidewalk. The glare box becomes a label/value glareTable: the classic rows come from glare(), and the EN rows are TI, L velo, the edge ratios and the glare observer. fieldLine describes the field of calculation and appends the reference row only when one is set. A methodLine and a globalCaption name the method that produced the figures, since the study-wide table may still be the classic grid. The indicators get their own accessors for caption, installation table and per-area table. They are gated on the study not being an area study and on indicators.computed, whatever the method. They are separate from showsEnergy, which stays tied to the Spanish and Catalan interfaces. The window needs an indicators tab with two grids, and compliance has to judge on EIR in place of SR under the method. The compliance code needs its own look.

The existing copy test now expects a leading "Método de cálculo" line. A new test sets the EN figures by hand and should pin down the following:
- the method line and the global caption;
- the field line including its reference-row suffix;
- a sidewalk Emin that fails S3 on the EN figures although it passes on the grid;
- empty lane pages together with the full lane table;
- the contents of the indicators tables.